When "Create Output" meets a setlist with many unknown entries, it writes one console line per entry, and there can be thousands. Today each line is echoed and flushed to standard output on its own and appended to the status box straight away, so a large build is slow and the console churns line by line. The build's lines should appear all at once when it ends. Text, colours, order, clears and the echo must stay the same as now.

Right now `ConsoleBox::WriteLine` does everything per line. It converts the line to UTF-8, fwrites it with a newline, flushes stdout, clears the box if asked, picks the colour, and inserts the text at the document's end with its own cursor. Then it scrolls to the bottom. For a build that reports thousands of unknown entries, that means one flush and one document edit per line. That per-line cost is the problem.

My plan is to let callers hold output in a scoped batch that can nest, and to make one `Show()` call when the outermost batch ends. While a batch is open, `WriteLine` adds to an echo buffer and to a list of colour runs; a new run starts only when the list is empty or the colour changes. A clear inside a batch throws away the held runs and sets a flag, so the box is emptied just before the held text goes in. That keeps the "a clear empties what came before it" behaviour. The held echo is not dropped on a clear, because stdout already saw those lines one by one. The inserts go inside one edit block. Outside a batch, `WriteLine` calls `Show()` straight away, so behaviour there is unchanged. I also need a `Clear()` that resets the held state. `clear_console` should call it rather than clearing `RunTextBox` directly, or text held before the clear would reappear afterwards. `button1_Click` then opens a batch around the build.

Tests should write the same lines one by one and inside nested batches, with colour changes, a line whose colour value keeps the current colour, clears part-way through, and empty lines. They should check that nothing shows until the outer batch ends, and that the echo, plain text and per-fragment colours match afterwards.